Worley noise sampled through a precomputed cell table is still slow. Each table lookup runs the generic pruned neighbour search, visiting cells one at a time through a callback. The table path should be faster. It must still return exactly the same value, bit for bit, as it does now and as the hashed path does, so that tables remain a pure optimisation.

Today WorleyCellTable stores three unit floats per cell, interleaved and x fastest, and At returns a pointer to them. WorleyNoise computes the gaps, then hands WorleySearch a lambda that reads each neighbour's three values and calls WorleyDistance2. Pruning and the per-cell callback keep the work scalar. I want to do the three neighbours of each x-row in one SSE pass: nine rows of unaligned four-float loads, taking the minimum with _mm_min_ps. For that, each seed's values have to be contiguous along x. So I split unit into three planes of `plane` floats each, and At gives way to Index. Each plane ends in a spare float, so a four-wide load from the last in-block x neighbour does not run past the plane. The fourth lane is simply ignored. I start the search at 4.0 and drop pruning, because checking all 27 cells in SIMD costs less than branching.

Being exact to the bit matters most here. Each lane has to do the same operations in the same order as WorleyDistance2: (d + u) − f, then squares added as x, then y, then z. I still need to check that order against WorleyDistance2. MakeWorleyCellTable must fill the planes and set `plane`. Tests should compare table and hashed results bit for bit, including at the edges of the block, and sanitizers should confirm no read goes out of bounds.